The module-definition struct is called ModuleSpec, and every extension module keeps an object of it named kSpec. "Spec" is easy to mix up with Python's own module spec (ModuleSpec, __spec__). Rename it across the runtime and every module so the code reads clearly, with no change in behaviour.

Right now each extension module, this quellam one included, defines a kv::ModuleSpec kSpec holding its qualified name, function table, function count, body and a trailing nullptr. PyInit_quellam passes it as a template reference to kv::init_module. The runtime keeps a ModuleSpec pointer in ModuleState::spec, builds a DefWithSpec in make_module_def, and reads spec->functions and spec->methods in fill_state and spec->body in module_exec. Readers probably confuse this with importlib's ModuleSpec. It really is a table of the module's functions plus its body, so ModuleTable and kModule fit better. I'm choosing a straight rename over adding an alias, so the old name can't hang around.

The rename touches the header's forward declaration, the struct, the ModuleState field (spec becomes table), the template parameters, DefWithSpec and its field, fill_state, module_exec and module_traverse. It also touches the table_function helper and every module's kSpec and PyInit. Remaining references in files I haven't touched still need a grep. No test asserts on names, so the check is that everything builds and every module still imports and dispatches as before.